Today a POP3 download sends each RETR only after the previous reply has been read, so a mailbox with many waiting messages pays a full round trip per message. When a server announces PIPELINING, the client should send several requests ahead and group its deletions, so large mailboxes download faster. Replies must still be handled in order, and the existing storage and deletion guarantees must still hold.

Right now converse() goes from STAT to retrieveMessages(count) and fetches one message at a time. I want to ask the server for CAPA before downloading, and only when there are more than one message and m_limits.pipelineDepth is above 1. With a single message, pipelining gains nothing and the extra command is not worth sending. The answer comes back as three outcomes. If the server announces PIPELINING, I set m_pipelining. If it refuses or lists no such capability, I fetch one at a time as before. If no reply arrives, I cannot safely send RETR, because a late CAPA reply would be taken for the first message. In that case I skip the download, set outcome to Lost or Stopped depending on connectionLost(), and go straight to QUIT.

Since outcome can now become Lost outside the count > 0 branch, the "Upstream connection lost." log line moves out of that branch. I reset m_pipelining in every conversation, after STAT and before deciding whether to ask for CAPA. The tests' command lists now include "CAPA" after STAT. A test should check that a server announcing no pipelining still gets one RETR at a time, and that a server which never answers CAPA gets nothing but QUIT.